Loading a JSON text into a JsonDocument runs the text through the script compiler. That is slow for large documents, and it is the only path we have. I want Parse to use the engine's JSON decoder whenever that gives the same result, and to keep running the text as script otherwise. Nothing a caller can observe may change: the value, key order, text and number forms, types, and the true/false result of Parse must all match the script path for every input. That includes edge cases like "__proto__" members, deep nesting and non-strict JSON.

As far as I can tell, Parse today builds the value by running the text as script, roughly "var da = eval(text)" after clearing da to null, and then reports whether da ended up non-null. Every read afterwards (ToJson, GetText, GetType, GetKeys, and the path getters GetType, GetText, GetJson and GetNumber) goes through that engine. The compiler is the reference for what a document looks like. Any faster path has to reproduce it exactly, not just come close.

The platform layer is gaining an AssignJson on ScriptControl. It accepts only a strict JSON object or array, with no "__proto__" member, no escape in a member name, no raw U+2028 or U+2029, and nesting no deeper than kJsonDecodeDepth. For anything else it returns false and changes nothing, so the caller can fall back to script. Parse will probably try AssignJson first and fall back to the current eval. The alternative is writing a decoder in C++ and building values by hand. I'd rather not, because duplicating the engine's number formatting, key ordering and string handling is where the two paths would drift apart.

The risky part is agreement, so the test I'm writing loads each text twice. One document goes through Parse. The other gets the old script path built by hand on its own engine. Then every read is compared on both, over the root and over a list of paths per case. Each case also says whether the decoder should take the text, and a separate ScriptControl probe checks AssignJson against that flag. That way the test pins both sides of the boundary: texts the decoder accepts must read identically, and texts it refuses must still parse through script.

The cases I care about cover a few groups. For "__proto__", I test it as a plain member, written with an escape in the name, and nested below the root. An object literal treats it as the prototype, so the decoder has to refuse all three. For keys, I test duplicates (the last one wins, including a change of type), number-like keys where the engine puts array-index keys first while "-1" and "01" keep their insertion order, and names of built-ins like constructor and toString. For numbers, I test -0, overflow to infinity, big integers past 2^53, 5e-324, 1e21 and assorted exponent spellings. For strings, I test every escape, a surrogate pair, escaped U+2028 and U+2029, \u0000, and lone surrogates. I also include empty containers, surrounding whitespace, and a code page 936 key and value to exercise the byte conversion.

Depth needs care. A text nested exactly kJsonDecodeDepth deep must decode, and I check it with a path long enough to reach the innermost array. One level deeper must be refused and handled by script. At 3000 levels the compiler gives up too, and Parse still has to report the same failure that script would. The last group covers non-strict input (bare names, single quotes, holes, a leading zero), a raw tab inside a string, a quoted string and a bare number. The decoder refuses all of these, and the fallback keeps their old meaning. For a top-level number, I compare the root with an empty path.

In the engine, Parse needs the fallback wiring and nothing else. The header's promise that AssignJson leaves the variable untouched on refusal is what lets Parse set da to null first and then try both paths in order without the two mixing.